The updater installs a download once its minisign signature checks out against the built-in key. Nothing ties that download to the version the manifest offers, and the manifest itself is not signed. So the file installed may not be the version the user was told about, or newer than what runs now. Install should go ahead only when the signature's trusted comment names the same version as the manifest (for example "version:0.3.19"), and that version is newer than the current one. The minisign and version code should also be usable outside the platform plugins.

Right now install_update parses settings.public_key with parse_minisign_key_file_base64, checks for an update, downloads within the cap, and calls verify_minisign on the bytes and update.signature. That checks that the key signed these bytes and that the trusted comment is intact. It never reads what the comment says. The newer-than check happens only in check_update, through a local is_newer_version built on kelm::parse_version and kelm::version_at_least, and it is applied to the manifest's unsigned version string.

I am moving the verifier into kelm (kelm/minisign.hpp, with the parser renamed to parse_minisign_public_key) and adding kelm/update.hpp. That header holds is_newer_version and a verify_update that takes the bytes, the signature, the key text, the offered version and the current version. It checks the signature, reads the version from the trusted comment, requires it to match the offered one, and requires it to be newer. I could have parsed the comment inline in install_update. A single kelm entry point keeps the rule in one place, though, and lets other callers share it. I still parse the key first so a bad built-in key gets its own message. check_update now calls kelm::is_newer_version, and the declaration leaves the plugin header. The header comments should spell out the trusted comment format and point to kelm::verify_update.

The tests need a sign helper that writes a publisher-style trusted comment, "timestamp:… file:salvek version:<v>". The check cases must sign each version they publish. The altered-comment case now edits "file:salvek" rather than the old comment text. The cases that still need to be pinned down are a comment naming a different version, one naming a version that is not newer, and one with no version at all. None of these may install. The minisign test moves into the kelm namespace and should also cover the key forms parse_minisign_public_key accepts. The built-in key test probably needs a new home near src/config.hpp.